The chart's axes can be laid out and measured, but they are never drawn. No titles, labels, axis lines, ticks or grid lines reach the canvas. The label events that users set on the chart are never fired. Axis labels should be painted with the chart's colour behind them. The chart should be able to supply custom label values or take labels from the series' point texts. A hidden axis should not count as clicked.

Today the axis-parent interface only answers layout questions: extremes, text measuring, label texts and styles, and the widest label and mark widths. The panel's DrawAxis is an empty stub. FormatAxisLabel ignores useEvent and never formats date-time scales. So the axis cannot draw itself, because it has nothing to draw on. It also cannot learn the back colour for label brushes or ask whether it is shown. It cannot pull custom label values or series point texts. I want to keep the axis decoupled from the panel, so the drawing needs go through the same interface as virtuals.

Each virtual gets a default that suits a chart-less axis. AxisCanvas returns null, and a null canvas draws nothing. AxisBackColor returns clWhite and AxisIsShown returns true. HasNextAxisLabel returns false, and NextAxisLabel sets stop so that no loop can run forever. SeriesLabelRange sets first and last to -1 and returns false, and SeriesLabelAt returns false. Pure virtuals would force every existing test double to implement them, and defaults avoid that. I only need forward declarations of TCanvas3D and the colour header here. The panel then overrides these by wiring the canvas, Color(), IsAxisShown and the two std::function events. It also computes the label range over active series bound to the axis that have texts. The axis side gains DrawAxis, DrawLabel and Clicked. Tests should pin down four things: that a null canvas draws nothing, that a hidden axis fails the hit test, that custom labels stop when asked, and that series labels return the point's X or Y value according to the axis orientation.